Every read of the example shop goes through the change path, even when the shopping list's purchase already exists and nothing needs to be created. Each such read moves the shop's version, so everything cached against that version is worked out again on the next show of every page. The cash alerts read the list on every tick, so this happens all the time. A plain read should leave the shop untouched once the list is in place. Only the first read, the one that puts the list there, should count as a change.

Right now `Ler` always calls `AlterarLojaExemplo`, runs `GarantirListaEmAndamento` and then hands the shop to the reader. `GarantirListaEmAndamento` returns at once when any purchase has a non-empty `situacao`, so in the usual case nothing is altered. Even so, taking the shop for change probably bumps its version. The alerts panel reads the list on every tick, so caches keyed on that version are thrown away constantly. That is the cost I want to remove.

My plan is to take the "is the list's purchase already there" test out of `GarantirListaEmAndamento` into its own small function, so both places ask the same question. `Ler` will first try `LerLojaExemplo`. If the purchase is present, it calls the reader and marks the read as done. If not, it falls back to the existing change path, which creates the purchase and then reads. I am not dropping the ensure step from reads, because the list has to exist before anyone can see it. I am not moving creation somewhere else either, because it is made from yesterday's close and must come out the same at any hour. The check inside `GarantirListaEmAndamento` stays, so if two readers both reach the change path, only one creates the purchase.

Tests should pin down three things. A read on a shop that already has the purchase leaves the version unchanged and still calls the reader exactly once. A read on a fresh shop creates the purchase and calls the reader once, not twice. Finished and cancelled purchases count as "in place". The alerts caller is also changing so that it reads at most once per interval, and that side needs its own look.